When the main window reopens at its saved place, it can end up partly or wholly off screen: a monitor has been unplugged, the layout has changed, or the saved frame is larger than the screen now is. It should always come back fully visible, on a screen that is actually present.

The saved frame is probably reused exactly as it was stored, with nothing checking it against the screens that exist now. I want one pure function that takes the saved frame and the screens' available areas, with the primary screen first, and returns a corrected frame. Taking a plain list of rects rather than querying the screens itself lets a data-driven test cover any layout. It chooses the screen the frame overlaps most, comparing areas as qint64 so large rects cannot overflow. A strict greater-than means that on a tie the earlier screen wins. It shrinks the size to fit that area and clamps the position so the whole frame lies inside.

If no screen overlaps the frame, for example because its monitor is gone, the window is centred on the first screen. An empty frame or an empty screen list comes back unchanged. The function is declared in the shared header. I still need to check where the main form restores its geometry and call the function there.

The tests should cover these cases:
- A frame already inside a screen stays as it is.
- Frames past the right or top edge are pushed back in.
- An oversized frame is cut to the screen.
- A far-off frame is centred on the primary screen.
- A frame straddling two screens lands on the one it overlaps most.
- An empty screen list returns the frame unchanged.